When a folder is dropped into the vault window for import, a named pipe (FIFO) inside it is treated like a regular file. Reading it blocks forever, so the whole import hangs and the progress dialog never closes. Symbolic links are already skipped and reported to the user. Pipes, and other special files that are not regular files or directories, should get the same treatment: left out, listed in the end-of-import summary with a reason that marks them as special, and counted among the items not imported. The rest of the batch should still go through.

The folder-import test builds a drop tree with regular files and, on non-Windows platforms, a symlink in drop/Fotos. It then checks four things. One progress dialog covers the batch ("Arquivo 1 de 3" … "Arquivo 3 de 3"). The link is not imported. The summary says "3 arquivos importados", and the skipped-items text mentions atalho.txt and the word "link". The import path probably stats entries and rejects symlinks, but anything else that is not a directory is handed to the copy routine. For a FIFO that means an open/read that waits for a writer that never comes, so the import hangs.

The fix belongs in the directory walk. I should reject anything that is neither a regular file nor a directory, and check it without following links. I'd rather do this than add a timeout or a non-blocking read on the copy path, because those still try to open the pipe and only change how the failure looks. Sockets and device nodes get the same "especial" reason, so the check should be a general file-type check rather than one aimed at pipes. The symlink case must keep its own "link" wording. The reported reasons have to stay one per line, so the summary can state a count.

The test should create a FIFO with mkfifo at drop/Fotos/tubo, inside the non-Windows block, and assert that creating it succeeds. It should then check four things. The summary still says "3 arquivos importados". It also says "Itens não importados: 2". The skipped text splits into exactly two lines, one naming atalho.txt with "link" and one naming tubo with "especial". I also want to confirm that a label shows the vault-relative path "Chegada/Fotos/praia.jpg", so the dialog names the file being imported. If the implementation ever opens the pipe, the test hangs instead of failing, which is itself a strong signal.